File and folder names may contain line breaks and other unusual characters. Today, labels that show names and paths draw, tooltip and announce the raw text. A name with a newline can spill onto a second line, disagree with the tooltip, or read oddly to a screen reader. Names should appear the same way in every view, with a line break shown as a visible mark, while the underlying text stays unchanged.

Today ElidedLabel keeps only m_text. It sets the tooltip and accessible name from that raw string, elides it in shownText(), and measures it in sizeHint(). paintEvent draws with AlignLeft | AlignVCenter only, so an embedded newline can break the drawn text onto a second line inside a one-line widget. The sizeHint width also measures the raw characters. Elsewhere, the duplicate-settings path button does its own ad hoc fix by replacing '\n' with a space before painting. That cleanup is local and inconsistent with other views. The header comment promises the full text as text() and tooltip, so the raw value has to remain reachable.

I want one shared display form from DisplayName::of, rather than patching each widget with its own replace. ElidedLabel will compute m_shown once in setText and use it for the tooltip, accessible name, elision and size hint. text() keeps returning m_text, so callers that need the real path still get it. I'll also add Qt::TextSingleLine when drawing as a backstop. BookmarkRow, OrganizerDestinationButton, OrganizerRuleCard, the duplicate chips and path button, and the preview title and extension all need the same treatment. A test should check that a name containing '\n' gives a single-line shownText(), that the tooltip and accessible name match the display form, and that text() still returns the original.